Quoted literals in console output do not match Python's repr(), which is the form users already know from the Python side. A text holding an apostrophe comes out as 'it\'s' where Python writes "it's". Invisible characters such as no-break space, zero-width space, the byte-order mark and private-use code points pass through unescaped. Stray non-UTF-8 bytes are not kept visible either. Texts and byte buffers should both print exactly as Python's repr() would print them. The text helpers should also sit in the general utility layer rather than in the console-UI code.

Today quoted_literal in the UI string module walks the text byte by byte. It always uses single quotes and escapes backslash, single quote, newline, carriage return, tab, and bytes below 0x20 or equal to 0x7F. Every other byte goes through raw, so a no-break space or zero-width space disappears into the output and a lone 0xFF is printed as is. valid_utf8 has its own decoder, and is_valid_utf8 in util/text has another. I want one decoder, next_utf8, that returns length 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence. is_valid_utf8, valid_utf8 and the new quoting code can all build on it.

Quoting then follows repr. It uses double quotes only when the text has a single quote and no double quote. Escapes shared with bytes come from one helper. A non-printable code point is written as \xNN, \uNNNN or \UNNNNNNNN by size. I decide what counts as printable with ICU general-category masks: control, format, surrogate, private use, unassigned, and line, paragraph and space separators, with the plain blank allowed. A byte that is not UTF-8 is shown as \xNN rather than replaced, so it stays visible. A Bytes overload gives b'…' with \xNN above 0x7E.

quoted_literal, valid_utf8 and char_count leave the UI header. The UI module takes valid_utf8 and char_count through using-declarations. Callers of quoted_literal probably need their includes checked. The tests move next to the byte_text tests. They pin down quote selection, C1 controls, U+200B, U+2028, U+FEFF, U+E000, U+10FFFF, an emoji kept as is, raw invalid bytes, the empty text and the bytes forms. The existing invalid-UTF-8 cases for valid_utf8 are kept.